The shell combo box rooted at the desktop lists only the desktop and its own contents. Nothing in it leads to the machine's file systems. A user of a "Look in" combo expects a My Computer entry below the desktop, with each mounted user file system under it. Choosing one of those should open that folder and keep the mount point shown as the selection. Pseudo mounts such as /proc and /dev/shm must not be listed. The X11 screenshot suite should also capture the opened combo, so people can look at how it renders.

Today `Init` only calls `AddItems(0, GetFolder(0))`, so the list holds the root and its children and nothing more. `IndexFromID` and `Select` assume that every item stands for one distinct folder. After a rebuild, `Select` finds its way back through `SetPathFromID`. The mounted file systems already come from `MountedUserFileSystems`, which filters to user file systems. It reads a fixed "/proc/self/mountinfo", so a test cannot control what the combo lists.

When the root text is "rfDesktop", I insert a My Computer item at index 1 and then one folder per mount point below it. I skip any mount point that `ParseShellPath` or `ShellItemInfo` rejects, or that is not a folder, because we may not be allowed to look into it. I rely on `UserFileSystems` for the filtering and don't filter again here. These entries are aliases, because "/" or "/home" may also appear elsewhere in the tree. `IndexFromID` therefore has to skip aliases, so that navigation still lands on the real folder. The other choice, matching the first item with that id, would make tree updates jump into the My Computer branch. `Select` has the opposite need. When the user picks a mount point, `SetPathFromID` rebuilds the list and would move the selection off the alias. So I remember the alias's display name before the rebuild frees it, and afterwards select the alias whose name and id both match.

To make this testable, `MountedUserFileSystems` takes the mountinfo file path, with "/proc/self/mountinfo" as the default, so existing callers stay the same. The combo reads from a `ShellMountTable` setting. Edge cases: an unreadable table already gives an empty list, so only My Computer appears. Picking a mount that is also an ordinary child must keep the alias selected, which is why the name has to match as well as the id.

The X11 test writes a fake mountinfo table with ext4 on / and /home, plus proc and tmpfs. It asserts that item 1 is captioned "My Computer", then opens the list with a real pointer click on the button and waits until `DroppedDown()` is true. The screenshot takes the form rect plus 130 pixels below it, to include the list. The picture is only saved, not compared, because the list shows the machine's own top folders. The test restores `ShellMountTable` afterwards.